When a new invoice PDF is sent by e-mail from the document list, the customer only ever gets the PDF. Some customers have a mail format on their partner card that asks for the flat XML invoice as well, and today nothing honours that, so it has to be produced and sent by hand. For sales documents to such customers, the XML invoice should be written and attached to the same message as the PDF. If the XML cannot be written, the PDF should still go out and the user should be told why. Separately, sending all pending documents to KSeF should not reopen the period's tables for every document.

Today `zaproponuj_wysylke` asks whether to send, finds the partner with `SZUKAJ_KONTRAHENTA(w.odb)`, takes the E_MAIL field as the default address, lets the user confirm it and calls `print::WYSLIJ_POCZTA` with a single PDF path. Nothing reads what else is on the card, so a customer who wants the XML invoice gets only the PDF. The mail format has to be read from the card during the same lookup that already finds the address.

While the partner's area is current, I'll keep a pointer to it and pass its E_UWAGI and BODB fields to `print::FORMAT_POCZTY`. Either field may be missing from an older table, so each is checked with `has` and falls back to an empty string. If the partner is not found, `format` keeps its default and no XML is asked for. The XML only makes sense for a sales document, so I'll also require `w.s_z == "S"`. I'll then call `tax::FV_XML` with the document's type, number, target path from `tax::PLIK_FV_XML` and date, and append the path it returns to a list of attachments that starts with the PDF. I could have written the XML somewhere else and left the mailer call alone, but the user expects one message with both files, so `WYSLIJ_POCZTA` takes a vector of paths. Any other callers of it probably need a look so they pass a one-element vector.

If the XML fails, I don't want to drop the whole send. I'll show two short windows, the "Nie zapisalem faktury XML" line with the document number and then the error's reason, and still mail the PDF alone. The existing failure and success messages after the mailer call stay as they are. The includes for `print/dowod.h`, `tax/fv_xml.h` and `tax/ksef_run.h` go in at the top.

In `KSEF_WSZYSTKIE`, each document goes through `KSEF_DOWODU` in a loop. That probably means each one opens the period's tables for itself. I'll construct a `tax::KsefRun` before the loop so the tables are opened once for the whole batch and released when the function returns. The skip conditions inside the loop stay as they are.

The existing sending test should set E_UWAGI to "XML" on the customer's card. It should then check that the mailer's argument vector carries the PDF followed by a comma and the resolved `FV_XML\FD-8.XML` path, ending that line. It should also check that this file exists and contains `<Numer>FD-8</Numer>`, and that the "Wyslano" message still names the PDF and the address.